Kiv's first run writes the whole sound-event set-up in one settings batch and then waits for a full disk sync before it can continue. The wait buys nothing, because those entries are written again on any start that finds them missing. Callers should be able to mark such a batch so its commit does not wait for the disk. Normal writes must stay fully durable. The batch must still be kept whole or not at all.

Today every CSettingsStore::Batch commits the way a single write does: `beginBatch` opens the transaction, and `endBatch` commits it or rolls it back with no choice about syncing. The sound-event first-run set-up only needs all-or-nothing: if the scheme key is missing, the next start enters everything again. Making it wait for the disk is pointless. I'll give the Batch constructor a durability argument that defaults to the current synced behaviour, so existing callers don't change. When the outermost batch is the redoable kind, I switch the connection to `PRAGMA synchronous = NORMAL` before it begins. With write-ahead logging, an unsynced commit is either lost whole or kept whole, and a later synced write flushes it.

Nested batches keep whatever the outer batch chose, which is why the flag sits in the batch state. In `endBatch` I restore FULL whether the batch was kept or rolled back. I skip that when no database is open, since a fresh connection starts synced anyway. If setting the pragma fails, the batch simply stays synced. Tests should cover redoable commit and abandon in the in-process whole-or-nothing test, and a killed writer before and after a redoable commit through the settings_writer helper, which needs an optional `redoable` argument.